When a case sets a moving wall (side code 7) on any side other than side 1, the reader always pops a stop message box before ending the run. That is right for the interactive program. The console program has no boxes, though, so in console mode the user never learns why the run stopped. In console mode it should instead write its own two lines to the console, which serves as its log: that the boundary was set as a moving wall, and that only boundary 1 at x=XMIN can move. The interactive behaviour should stay exactly as it is.

In read_sides, a side code of 7 on K other than 1 currently always calls kit::message_box with the OK button, the stop icon and moving_wall_message(K), titled "Illegal Boundary Specification", and then calls stop_program. Nothing checks which kind of program is running. For a console run that box has nowhere to appear, so the reason for the stop is lost.

I will branch on kit::console_mode(). In console mode I skip the box and write two lines through diag: the boundary number with "has been set as a moving wall!", then "Only boundary 1 at x=XMIN can move. Illegal Boundary Specification". Interactive mode keeps the existing call unchanged. stop_program runs in both branches. I prefer this over teaching message_box itself to fall back to the console, because the console wording is not the box text and a generic fallback would change every other box. The check stays local to this one message.

The test needs to drive both modes for sides 2, 3 and 4. It does this with kit::reset, set_console_mode and transcript recording, and it captures stdout to confirm nothing leaks onto the screen. In console mode the last two log entries should be exactly the two lines, padded the way diag formats an integer. The transcript should contain no message_box call. In interactive mode the log should end at the scale-factor sentence, and the last transcript call should be the box with moving_wall_message(side). The test needs the session header for those hooks, plus string and vector. I also need to reset state afterwards so later tests are not left in console mode.